A permutation run cannot be spread over the ranks of an MPI job. Every rank behaves as if it were the only process. Each one asks the console questions and writes its own files. The job should ask once, on the first rank, and share the answers. The permutations should be split across the ranks, and only the first rank should write the result file and run record.

Right now ReadRunInputs takes the session, the options, the inputs and a RunFiles. It has no notion of ranks. If several ranks start, each one asks the step question at the console on its own and fills in its own result name, record, parts and stopped run. Each rank also gets ready to write. I want RunFiles to carry a `writes` flag that defaults to true and is false on any rank other than the first. I also want an optional SharedAnswers pointer that defaults to nullptr, so existing callers and single-process runs keep their current behaviour. SharedAnswers holds a reference to Ranks. Its AskStep has rank 0 ask the question and hand the step on as round-trip text, while the other ranks read it back with stod. If asking ends the run, rank 0 sends an "E" message carrying the status, and the other ranks end with that same status. Both classes only need forward declarations in this header.

Where the permutations are made, each rank makes its own slice. The other ranks send their slice to rank 0 as text through SliceText, and rank 0 chains the slices in order. A test should check that ReadSliceText gives back the same bits, including the outcome count. It should also check that a run split over ranks matches a single-process run, and that an early end on rank 0 passes its status to the other ranks.